While a playlist runs, the time left of the row on air and of the whole run shows in the status line, which screen readers announce, and in the main window's title. At the hand-over between two rows, while the next row is still starting, the reading probably turns wrong for a moment: stale or mixed figures, or a blank. A listener then hears noise instead of a steady count. The count should tick down once a second for every row, blank rows included, and stay steady through a hand-over. Once the run ends, it should disappear from both places.

Today RunCountdown::update builds its text whenever the run is running. It takes rowLeftMs() and passes it, with run_.rowsToCome(), to RunLeftMs, then formats both with CountdownText. Nothing guards the gap between rows. While the next row is handed over, run_.step() is PlaylistRun::Step::Starting, or the show's PlaybackState() is briefly Idle. During that gap the row on air is not yet the new one, so rowLeftMs probably reports the old row, or nothing, against a rows-to-come count that has already moved on. The reading that gets published is then inconsistent, and a screen reader or the title picks it up.

I will make update return early in that state, so the last reading stands until the new row is truly on air. I could clear the text during the gap, but that would make the status line and the title blink and get announced as empty between every pair of rows. I could also guess ahead from the next row's length, but that duplicates knowledge the run already owns. The early return sits only inside the running branch. When the run stops, the existing path still produces an empty text, so the title goes back to plain "Kestrune". One edge case stays: in a row's last instant the reading may legitimately show 0:00 before the hand-over begins.

The test plays two blank rows of 3000 and 2000 ms. Every 50 ms it samples the accessible Name of RunStatus, which is what a screen reader actually gets, and it samples the window title. It keeps only changes, drops any reading that starts with 残り 0:00, and then demands the exact sequence from 0:03 / 0:05 down to 0:01 / 0:01. It also requires the title to have shown one mid-run reading. After the run, the title must be "Kestrune" again and the RunStatus text must be empty.